Some lines in the hue-tagging code run past the project's column limit, and a few trailing comments are not aligned with their neighbours. The code should follow the project's usual formatting, so that a format check passes cleanly and later diffs only contain real changes.

The nearest-neighbour lookup in this header ends with a single long return statement. It compares MaterialHelper::circularDistance from h to up.first against the distance to down.first and picks up.second or down.second. That line is too long for the column limit. Also, the comment after hueTags is not aligned with the comment after ranges on the next line. I want the layout the formatter itself produces: the comparison breaks before <=, the ternary arms are indented under it, and the two member comments line up. Hand-placed breaks would probably just get reflowed on the next format run.

Nothing in the logic changes. The same operands, the same <= tie-break toward up, and the same fallback to hueTags.begin() and rbegin() remain. The same kind of reflow probably applies across the sibling source and test files, such as one-line switch cases and single-line if bodies. The existing hue and tag tests should pass unchanged, and a format check is what pins this down.